The vortex panel coupling decides whether to replace a condition by its edge row by checking the speed on the edge panels against a quarter of the next panel's. On a contour with few points that the layer subdivides throughout, this test gives answers that depend on how finely the nose is split. Depending on that split, the coupling stays on the method's own conditions, and then it fails to converge. We want the edge row used on every such subdivided contour, so that coarse contours couple reliably. Contours with many points should keep today's behaviour.

Today `vortexReplacedRow` returns 0 for anything other than a vortex panel solution of at least 6 panels. For a vortex panel solution it computes the zero-incidence strengths and forms the speed on panels 1, 2, N−1 and N. It also returns 0 unless an edge panel's speed departs from the next one's by more than a quarter of it. Only after that test does it pick the longest interior panel as the row to replace. The trouble is that on a contour of few points, subdivided into equal parts for the layer, the edge vorticity is set by the near-dependence of the remaining conditions. Parts far from the edge move it. So the departure test passes or fails depending on the nose split, and it is not a dependable signal of ill-determination there. When the test says "fine", the coupling on the method's own conditions can fail at every angle.

I would rather let the caller say which policy applies than make `vortexReplacedRow` guess from the subdivided geometry. By the time it runs, it no longer sees how many points the press had. So I add a `VortexEdgeRow` argument. `WhereIllDetermined` keeps the existing speed test. `Always` skips it and goes straight to choosing the longest panel. The early return for other methods and for N < 6 stays ahead of both, so `Always` never forces a row where the method cannot take one. `couplingBasis` takes the argument and passes it through. The header gives it the default `WhereIllDetermined`, so existing callers keep their behaviour. The layer-panel callers pass `layerEdgeRow(press)`, which keys on the press's point count against `kLayerLeastPoints`. The strengths are then computed only in the `WhereIllDetermined` case.

A test should pin down that for a few-point contour `Always` yields a positive replaced row even when the edge speeds agree within a quarter. It should also check that the default still returns 0 in that case, and that non-vortex methods still get 0 under `Always`.